On the printed annual paid-leave ledger, the numeric columns (granted, carried over, taken, lapsed, remaining) and the category text are probably too narrow, so values and labels can be clipped. The columns should be rebalanced so every figure prints legibly without moving the era column or overflowing the page.

The report lays out its fields from the kColumns table, each entry giving a key, an x position, a width and an alignment. Today the base date gets 1500 and the taken-days date list gets 2900, while each right-aligned number (fuyo, kurikosi, syutoku, sikkou, zan) gets only 600, which is probably tight for half-day values such as 6.5. The category column at 1500 is probably also short for labels like 法定（記録なし）. The nengo column starts at 9350 with width 1138, and I keep it exactly where it is so the page's right edge does not move. I take the space from kijunDt (down to 1000, which still fits an era-short date) and syutokuDt (down to 2450, where text wraps anyway). That gives kubun 1600 and each number 760. The gaps between columns stay 50 or 100, and zan now ends at 9250, still before nengo.

The on-screen list is being widened separately, and that is a different layout from this table. A test should print a ledger to PDF, read it back with pdftotext, and check that the category label, the comma-joined dates ending in (半), the figures 6.5 and 3.5, and 達成 all come through intact.